The car dialog gives no way to edit the VAT mileage record. Its start and end dates, the odometer reading at its start, and whether the owner settles VAT monthly or quarterly all have to be set elsewhere or not at all. The dialog also cannot set the vehicle kind for the mileage allowance (car, motorcycle or moped). Users need to set and correct these alongside the rest of the car data. Obviously wrong input should be refused with a clear message, and nothing should be stored in that case.

Today PolaSamochodu loads and saves dates, integers and flags through Wczytaj and Zapisz, and the new-car and edit-car logic each run their own checks before saving. The record's start, end and starting odometer live in the car's MDate/MInt elements under the constants in the VAT record header. I'll add fields for them and carry them both ways. The new-car dialog gets them too, since that path stores before its early return. The settlement period belongs to the owner, not the car. So I keep it in cbKwartalne, which the edit dialog fills from RozliczeniaKwartalne. On save I write it back only when it differs, so an owner with no setting keeps the default. The vehicle kind follows a similar rule. Any stored value outside 0 to 2 shows as -1 and stays untouched until the user picks a kind. The new-car dialog leaves the kind out.

The record checks go into one shared method that both Zapisz paths call before anything is written. An end date without a start is refused, and so is an end before the start. A one-day record is allowed, and a negative odometer is refused. Tests should pin the exact messages and show that a refusal leaves the car and the owner's period untouched. They should also show that saving sets the period for another car of the same NIP, that a new dialog reads everything back, and that an unknown kind survives a save while a chosen one is stored. The form needs new date, number and combo widgets too.